The drawing area keeps its own element index of the shown board, while the editor keeps another one for the same list. The editor controller has to mirror every edit into the area's copy, deciding each time whether to throw it away or refresh only the changed elements. Two indexes of one list can drift apart, and the work is done twice. The area should draw through the editor's index whenever an editor is attached, and use its own only when none is. The area's zoom-menu wrappers, which duplicate the editor's zoom commands, should go too.

Today the area owns a TElementIndex member and hands its address to the scene in PaintBoardImage. SetBoard, SetBoardSource, SyncFromView and resizeEvent invalidate it. So does InvalidateBoard, and because Repaint is just InvalidateBoard, every full repaint drops the index. Outside the area, EditorController::ApplyToArea reads the response flags. When elements changed, it calls Index().Invalidate() if the list changed or there is no board, and otherwise Index().Refresh() with the changed elements. That whole branch exists only because the area's index is a second copy of what the editor already keeps in editor_->Index().

My plan is to let the area draw through a pointer. The area keeps its own index for the case where no editor is attached, and the pointer starts out aimed at it. A setter takes another index, and nullptr switches back to the area's own. The setter invalidates whatever index it ends up with and repaints, since the incoming index may have been built for a different list or a different state. The controller calls the setter with the editor's index in its constructor and with nullptr in its destructor. The editor is a unique_ptr inside the controller, so the area must not be left holding the address of an index that has been destroyed. The header comment should say the index must outlive the area or be replaced. With that in place, the Invalidate/Refresh branch in ApplyToArea goes away, because the editor's own changes keep its index current, and the public Index() accessor can go as well.

I am also taking the index invalidation out of InvalidateBoard. With a shared index, every Repaint would otherwise discard the editor's carefully refreshed entries, defeating in-place refresh. The places that really swap the list or the view still invalidate explicitly: SetBoard, SetBoardSource, SyncFromView and resize. InvalidateWorld is for partial image staleness and should not touch the index either. I still need to check whether anything relied on Repaint to flush the index after a list replacement done outside these setters.

I considered keeping the area's index and syncing it more cleverly, but that only moves the duplication around. Making the editor push a pointer into the area would tie the editor to the widget. Letting whoever creates the editor wire the area keeps the area ignorant of the editor.

The zoom wrappers SetZoom, CenterOn, ZoomBoard, ZoomAllObjects, ZoomSelection and ZoomPrevious are only thin calls into the view plus AfterViewChange, and the editor has its own zoom commands. I am removing them from the area. ZoomInAt and ZoomOutAt stay, because they depend on the viewport position and the pointer. The area tests that set the zoom can go through a test helper that changes the area's view and lets the area catch up. The zoom history tests belong with the main window, where the editor's zoom commands run. I will also check the zoom menu code and any other callers of the removed wrappers, since they probably need to route to the editor.

Tests should pin down a few things. With an editor attached, an in-place edit shows up in the painted image without anyone outside the editor touching the index. Destroying the controller leaves the area drawing correctly through its own index. Binding another board or resizing still gives a fresh index. Zoom previous still restores zoom and scroll, and a zoom on bounds too small to change the view still leaves the history alone, now exercised through the main window.